Track names that aren't clean UTF-8, or that contain control characters, newlines or line/paragraph separators, currently show up as raw file names in the title and the track list. Names should appear as one line of plain text, with any odd character visible as a replacement mark instead of breaking the layout or going unseen.

Right now currentTrackTitle returns url->fileName(QUrl::FullyDecoded) as is, and the track list's TitleRole and DisplayRole return url.fileName(). Invalid UTF-8 probably already reaches these as U+FFFD, via how TrackPath builds the URL. Characters below 0x20, DEL, U+2028 and U+2029 still pass straight through, though. A newline in a name then splits the title over two lines, and other control bytes can vanish on screen. I want one helper, displayFileName, declared in the header so both the title and TrackListModel::data can use it. That way the two places cannot drift apart. It replaces each such QChar with QChar::ReplacementCharacter. Replacing instead of stripping means that no byte of the name goes unseen.

Tabs count as control characters, so they become U+FFFD too. That is fine for a one-line label. The URL itself stays as it is, so playback still opens the real bytes. A test should drop names in Latin-1 and CP1251 that include markup and a newline. It should check that the title and the rows show them on one line as plain text, with U+FFFD where the odd characters were. It should also check that two names that look alike still play their own files.